The menu bar icon is left out whenever no system tray answers at the moment Vesk decides, and it is not rechecked unless the setting changes. On a desktop whose tray starts after Vesk, or whose session bus is slow, the icon never appears. With "show menu bar icon" on, the icon should be there whether or not a tray exists yet, so a tray that arrives later shows it. Separately, the tray menu lists Ctrl+, and Ctrl+Q, but pressing them while the menu is open does nothing. They should act as a click on the item would.

Today the constructor sets a `trayAvailable` predicate: the session bus must answer promptly (`sessionBusAnswersPromptly()`), and `QSystemTrayIcon::isSystemTrayAvailable()` must report a tray. `sync()` wants the icon only when the setting is on and that predicate holds. `sync()` runs at startup and when `UserDefaults` changes, so a "no" at that moment sticks. If the tray turns up later, nothing ever tries again. The tests rely on this too: the fixture replaces `trayAvailable` with a fixed flag, and `AbsentWithoutATray` checks that no icon and no QMenu exist when the flag is false.

I could keep the check and re-sync when a tray appears. That means watching for one, which is more moving parts than the problem needs. My understanding is that Qt's tray icon can be created with no tray present and shows itself once a tray registers, though I should confirm that on the platforms we support. So I drop `trayAvailable` entirely and let `sync()` follow the setting alone. The cost is that the menu, and with it the widget machinery (style, palette, fonts), now starts on every run where the icon is wanted, even with no tray. The comment in `menu()` should then say the machinery is avoided only when the icon is hidden. The bus-promptness guard existed because Qt blocks on the session bus. I still need to look at whether creating the icon with a slow bus stalls startup, and whether `sessionBusAnswersPromptly` is still used anywhere else.

For the shortcuts: while a QMenu is popped up it holds the keyboard, so the actions' own shortcuts never fire. The menu has to handle those key presses itself. The island's right-click menu has the same items and the same problem, so I'll put a small helper, `answerShortcutsWhileOpen`, in Views/Island/MenuShortcuts and call it from both menus. `menu()` calls it after adding the commands. It should trigger the matching action and close the menu, exactly as a click does. The island's integration test can then count settings and quit calls through `NotchViewSlots`.

Edge cases for the helper: a bare Q without Ctrl must do nothing and leave the menu open. Ctrl+, must fire settings exactly once. Ctrl+Q must fire quit without also firing settings.

The tests change to match. The fixture loses the `available` flag and the `trayAvailable` override, and `FollowsTheSettingWhileTheDesktopHasATray` becomes `FollowsTheSetting`. The test environment has no tray, which I'll assert first. In that state, `sync()` should leave the icon shown, `trayIcon()` non-null and visible. Turning the setting off should hide it and reset `trayIcon()` to null. A second test pops the menu up and sends it key events directly (which needs QKeyEvent), covering the three presses above and checking that the menu is hidden after each real shortcut.